The sort benchmark's table is not a fair test. Names and cities are drawn from a few dozen fixed Hungarian words, so a million records collapse into a small set of repeated keys. That flatters some sorting strategies and hides the cost of others, and the comparison against GNU sort says little about real data. The keys should be varied: random words over the whole Hungarian alphabet, accented capitals and small letters included, still in code page 852 and still within the field widths. I also want to write the generated table to a chosen path with `--make=<path>` and exit, so it can be used outside the timed runs.

Today `makeTable` builds each record from three small arrays: `surnames`, `givenNames` and `cities`. Their entries are written as Windows-1250 bytes and converted to code page 852 through the map in `toOem` and the `oem` helper. NAME is a surname, a space and a given name, padded to 20 bytes. CITY is one of the cities, padded to 15. With about 28 surnames, 24 given names and 20 cities there are only some thousands of distinct NAME+CITY keys. With the default `recordCount` of a million, nearly every key repeats dozens of times.

That matters because the sorter is moving toward a byte-wise radix approach. Large ranges are split by their highest varying key byte, and smaller ones are finished byte by byte. Heavily duplicated keys with long shared prefixes are one particular shape, and not a typical one. Random keys spread the first bytes widely and put accented letters at every position, including the first. That exercises the code page 852 weights where they count most. I want timings that reflect ordinary varied data.

Enlarging the fixed lists would only move the limit, so I generate the words instead. I replace the lists with two strings of the Hungarian alphabet in code page 852: `smallLetters` and `capitalLetters`, with each capital at the same index as its small letter. I write the bytes directly in code page 852, so the Windows-1250 detour, `toOem` and `oem` all go away. Once they are gone, `<map>` may no longer be needed in this file, and I should check that. A helper `word(rng, from, to)` picks a length in the inclusive range from `from` to `to`. It draws one capital and then lowercase letters for the rest. The header comment changes to describe the table this way.

The field widths need care. NAME is a word of 4 to 10 letters, a space, and a word of 3 to 8 letters, so at most 19 bytes, which fits in 20. CITY is a word of 4 to 14 letters, which fits in 15. Each field therefore keeps at least one trailing blank, and `pad` never has to cut anything. Every letter is a single byte in code page 852, so string length equals byte width. The small modulo bias of `rng() % size` is irrelevant here. The rest of the record (AMOUNT, BORN, FLAG, NOTE) keeps its current generation, and the record length stays at 67 bytes.

For `--make=<path>`, `main` parses the option next to `--records=` and keeps everything else for Google Benchmark. When the option is set, I point `master` at the given path and `linesMaster` at the path plus ".txt". Then I call `makeTable`, delete the line file, remove `workDir` and return 0 before any benchmark is registered. This reuses `makeTable` unchanged, at the price of briefly writing the fixed-width lines beside the target. I need to confirm that `workDir` exists by this point. I also need to confirm that `makeTable` writes no other files that would survive into the user's directory.

A check should run `--records=` with a small count together with `--make`. It should confirm that the file has the header plus 67 bytes per record. It should confirm that the NAME and CITY bytes come only from the two alphabet strings, the space and padding blanks, and that the companion ".txt" file and the work directory are gone. In the normal benchmark mode, the hungarian and plain runs should still match GNU sort on the new data.